The MP3 fuzz target today only checks that the reader does not crash. It never checks the results. The replay mode also accepts only individual files and stops at the first one it cannot open. What's wanted is a fuzzer that asserts real properties of what the reader returns. No text field should ever keep a NUL byte. Reading the same bytes a second time with the same reader should give the same tags and timing. Replay should accept whole folders, such as the committed corpus and tests/data/mp3, so regressions in correctness are caught, not just crashes.

Right now LLVMFuzzerTestOneInput wraps the data in a MemoryByteSource, calls Mp3Reader::read once and throws the result away. Only sanitizer-visible faults count as findings. A reader that leaves ID3v1 padding or an unterminated text's NUL inside Songname or Comment passes silently. So does a reader that carries state from a previous read into the next one. The hand-written main also opens each argument as a QFile, fails with exit 2 on anything it cannot read, and knows nothing about directories. Passing the corpus folder is therefore impossible.

I want two checks. The first is that none of Songname, Artist, Album, Year, Comment, Genre or Track contains QChar(0), since texts should end at their terminator and v1 padding should be stripped. The second is that a second read of the same source by the same reader matches the first on all those fields plus Duration, BitRate and VBR. That catches state leaking between reads, which matters because readers are probably reused across files. I copy the first Mp3Info by value before the second read, because the reader's info() is overwritten. A plain assert would vanish in release builds, so I use a FUZZ_CHECK macro from a shared fuzz_check.h that fires regardless of build mode. The replay main moves into a shared replay_main.h so every fuzz target can walk files and folders the same way, rather than repeating this loop in each target. Both headers still need writing, or at least a check if they already exist.

Edge cases: the second read must reread the same MemoryByteSource, so the reader has to seek or reset the source itself. If it relies on the source's position, the equality check will flag it, and that is the point. Empty input should still pass, giving empty fields. The hostile files in tests/data/mp3 should replay cleanly through the new checks.